Two test files each carry their own identical copy of a list box that counts deletions which are not of the last item. Keeping the duplicates in step is error-prone. The helper should be defined once and shared by both tests, with unchanged behaviour.

This test file and another test file (the one with the missing-chapter check) each define a local `ShiftCountingList` in an anonymous namespace. It derives from `HeadlessListBox` and overrides `DeleteString`. Whenever the index is not `GetCount() - 1`, it bumps `shiftingDeletes` before forwarding. The two copies are byte-for-byte the same, comment included. That is the clue that they belong in one place. If someone later tightens the rule in only one copy, the two tests would quietly measure different things.

I'll move the class into a shared test support header, `support/ShiftCountingList.h`, next to `TestSupport.h`. It goes in the `test` namespace, the same way `G` is exposed. Each file then includes the header and pulls the name in with a `using test::ShiftCountingList;` declaration, so the test bodies don't change. The counting condition and the public counter must stay exactly as they are, since the assertions about quadratic clearing depend on them. The header needs include guards and its own include of `HeadlessListBox.h`. A new test isn't needed. The existing rerun and missing-chapter tests already pin the behaviour, so they should just still compile and pass.